The project's own helper functions live in the global namespace. These include the parallel job runners, the writer thread count, the resource-string loading helpers and the ASCII case helpers. Generic names such as RunParallelJobs or LoadModuleString can collide with other code that is linked in, and they do not read as project functions at the call sites. The helpers should sit in the project's own drevik namespace, and every caller and test should be updated to match.

Right now this file calls RunParallelJobs, WriterThreadCount and ResourceStringProblem unqualified, because they are global free functions. In LoadTypes, ResourceStringProblem builds the text for the OLE exception when string 10017 is missing, or when it is not a format for exactly one text. LoadPendingMembers fans the pending interfaces out through RunParallelJobs while the registries are frozen. CLibrary::Load reads the thread count from WriterThreadCount. The definitions are moving into the drevik namespace: the job runner file, the resource-module file and the string helpers such as AsciiLower. Once they move, these unqualified calls will no longer resolve.

I will qualify each call with drevik:: rather than add a using-directive at the top of the file. A using-directive would make the qualification pointless and bring back the ambiguity the move is meant to remove. Qualifying also makes it clear at the call site which helpers belong to the project. Behaviour must not change, because the lambda, the thread argument and the error codes stay exactly as they are. The CString implementation, the Drevikerator writer and the two unit tests need the same treatment, and they are being updated alongside. The headers that declare these functions probably need to wrap the declarations in the namespace too, and I still need to check that. The existing tests should keep passing unchanged apart from the qualification. They cover the ordering of failures in the parallel jobs and how DREVIK_THREADS pins the thread count, so passing them shows the rename left the job runner and the thread count unchanged.